Reading back a feature whose quantisation values run along N (flag bit 3, one value per batch entry) gives wrong floats today. The conversion treats the values as one per channel, and when the table holds fewer values than there are channels it quietly converts with shift 0. A value table shorter than the conversion needs is not refused either. Feature records whose extents overflow, or do not fit the feature's byte sizes, can still size or index a conversion, and this includes pyramid inputs. Read-back should apply value n to every element of batch entry n. It should refuse short tables and impossible extents with a clear error before it reads or writes anything.

Right now the read-back path gets its values from `Shifts`. That helper returns the record's shift block only when the quant type is shift and the count is at least the number of valid channels. Otherwise it hands back a calloc'd block of zeros. The conversion then indexes that block per channel. For a feature quantised along N, the table holds Nv values and Nv is usually smaller than Cv, so the count check fails and every element converts with shift 0. When Nv happens to reach Cv, the values are applied per channel, which is just as wrong. The failure is silent in both cases. Scale features go through a separate lookup that probably does not compare the loader's table length with what the conversion will index. That is why I want the tables to carry a per-feature count.

I'll replace `Shifts` with a small structure that gathers everything the conversion needs: the quant type, whether the values run along N, the scales or shifts pointer, the zeros buffer, and a buffer that spreads one batch entry's value over its Cv channels. With that spread buffer, the existing row and element converters can keep their per-channel inner loop. Each batch entry gets the right values for its slice, and no separate along-N converter is needed. The number of values needed is Nv along N and Cv otherwise. For scales, the count comes from the loader's table through a new internal `qxrtInternalGetFeatureScaleTableCount`, which is backed by a `scale_counts` array next to `scales` in the model tables. For shifts, the count comes from the record. A table shorter than needed returns qxrtErrorIllegalQXM with the message "feature out has 1 quantisation values, 8 needed". A feature with no values of its kind still converts with zeros. Kind 2 returns raw codes, so it needs no values and must keep working when the table is short.

Extents need a guard of their own. The current `Elements` multiplies four uint32 extents into a uint64, and nothing checks that result against the feature's aligned and valid byte sizes. A new `SizesCover` uses `qxrt_layout::TensorBytes` for both extent sets. It refuses any extent of 2^31 or more, any product that wraps, and any total larger than A or V. After that check, `Elements` is exact. It has to run before any allocation or indexing. The merged-RLE case is different because the question there is whether a merged row's element count fits the row encoding. That failure should come back as qxrtErrorInvalidRle rather than qxrtErrorIllegalQXM. Pyramid inputs rebuild their valid pixels and pad them inside their own A bytes, so they need the same check before the first write, reported as "feature sizes do not cover its dimensions".

On edge cases: shifts of 32 or more cannot go through the fast row path and must fall back to the element path, still with the same result. Nv of 1 and Nv of 2 should both work. The native layout and a blocked layout such as NHCW_16W16C should give identical results. Scales equal to 2^-shift must produce exactly the same floats as the shifts.

The tests should feed a known NHWC pattern, converted to each layout, into an input, an output and an intermediate, and check every valid element against the code times 2^-shift[n]. They should cover kinds 2 and 4, including the shift-40 cases. A second test patches a loaded record's flags so that a scale feature asks for 8 values when the table holds 1, then expects 12 for kind 4 and success for kind 2. A third test patches the extents to wrapping products, a C of 2^31, an N of 2^31, and merged RLE rows of 2^32 elements, and checks the status for kinds 1, 2 and 4. The last test patches a started pyramid input's extents while leaving A at 256 and expects the refusal.

I still need to confirm where else `Shifts` is called and whether the row-readback header needs the new structure.